When a window that is shown at once is mapped on a workspace that is not on screen, its first frame never paints. The tray icon then never appears and the start's settings are never applied to the mouse until the user switches to that workspace. The start should take effect within a short time anyway, and only once.

Today, when applyAfterFirstFrame() has been called, initDialog connects applyAndShowTray to firstFramePainted as a single-shot connection and does nothing more. The frame only paints when the display exposes the window, and a window manager that maps it on a hidden workspace exposes it only when someone looks at it. Until then there is no tray icon and no apply. I keep the first-frame trigger, because the wait is there so the session bus and the settings file are ready, and I add a fallback: a QTimer single shot on this after one second, named kApplyAfterFirstFrameAtLatest.

With two triggers the lambda can run twice. I add an m_startApplied member and guard with std::exchange next to the existing m_exited check, so whichever fires second returns. An exit sequence that came first still blocks both. The test covers a window that is never exposed: there are no applies right after start, one apply within the timeout, the tray icon exists and is visible, and a late firstFramePainted leaves the count at one. I also update the header comment.